The game and its tools read and write their files in several different ways. Reading a PNG just opens whatever is at the path, so a FIFO, device or folder left there can block, stream without end or fail oddly. The text-file reader has its own generous cap. Every writer writes in place, so a crash mid-write leaves a half-written preferences file or image. What I want is one consistent rule. Only regular files of a sensible size per kind get read. Every write replaces the old file whole or not at all.

Today png_load opens the path with fopen and reads the 8-byte signature, then the rest of the image, straight from the FILE. Nothing checks what kind of file it is. A FIFO blocks the open, a link to /dev/zero is turned away only because its first 8 bytes are not a PNG signature, and a folder gives an unclear failure. read_lines already checks for a regular file, as its comment says, and caps at 4u << 20. That is a private limit in one place, though, and the writers, write_lines and png_save, probably write the target in place. The cause is that every caller does its own file handling. The fix I want is one reader and one writer that everything else goes through.

The reader is read_file(path, bytes, max_bytes). It opens without blocking, so a FIFO returns at once, and checks the opened descriptor for a regular file, so a symbolic link is judged by what it points at. A file over max_bytes reads as missing. It never throws. Each kind of file gets its own cap, declared next to it. max_image_bytes is 16 MiB, max_text_bytes is 1 MiB for jigsaw descriptions, and max_prefs_bytes is 4096 for preferences, refresh rate and working_on.txt. read_lines takes the cap as a defaulted argument, so existing callers keep compiling with the 1 MiB default. The preference readers still need a look, so that they pass the smaller cap.

For PNGs I split decoding from the file. png_decode takes bytes already in memory plus a name for the messages, reading through a small read_fn that calls png_error on truncation. png_load becomes read_file plus png_decode. Encoding works the same way: png_encode appends to a string, and png_save sends that string through write_file. The other way would be to keep a FILE and fstat it first. That still leaves an unbounded reader and a second writing path. While I'm in the decoder I also cap libpng's chunk allocations, so compressed text can't expand hugely from a small file.

write_file writes to a uniquely named file in the target's folder and syncs it. It then renames it over the target and syncs the folder, found by folder_of, which gives "." for a bare name. Rename means a symbolic link at the target is replaced, not followed. mode defaults to -1, meaning 0666 less the umask. Reading the umask means setting it and restoring it, which is fine because the game runs on one thread. Writes loop on EINTR and short counts. On any failure the temporary file is removed and the target stays untouched. Tools that build a whole folder aside get file_sync(false) to skip the syncs.

Tests should build each hostile case at the path: missing, folder, FIFO, link to /dev/zero, link to a folder, an oversized file and an empty one. Every reader must refuse them, except that an empty file reads as zero lines. Caps should hold exactly: 1 MiB of text reads and one more byte does not, and a 4500-byte file fails at the prefs cap but reads with a larger one. A link to a regular file reads through. write_file should replace the target whole, apply the mode asked for, leave no temporary file behind and fail into a missing folder.